The TLS test server loads its certificate and key into an OpenSSL context by hand. It reads PEM with raw BIO, X509 and EVP_PKEY pointers and frees each one manually. The test identity already owns that PEM text and already parses it elsewhere. Loading a server with that identity should work the same way, so that the parsing and cleanup logic is not duplicated and the same mistakes are not repeated.

The server_context helper in the test server parses identity.certificate_pem and identity.key_pem itself. It makes two memory BIOs, reads an X509 and an EVP_PKEY, calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, frees all four objects by hand, and throws "test server cannot use its certificate" if anything fails. The identity's own source file already has read_certificate and read_key helpers in an anonymous namespace. They return owning Certificate and Key handles. So the work belongs next to those helpers, not in the server.

I'm giving TlsIdentity a const member, served_by, that takes an SSL_CTX and uses the existing readers. The handles then free themselves on every path, including the throw. I keep the exact error message and the short-circuit order: null certificate, null key, then each use call. The server just calls it, and loses its openssl/pem.h and stdexcept includes. Other callers that build a server context probably deserve a look too. A test should check that a valid identity lets a TLS handshake complete and that malformed PEM throws runtime_error.